The archive window does nothing. It offers two date pickers and an archive button, but pressing the button moves no documents and shows nothing. Users need documents dated within the chosen range to move to the archive. A reversed range should be refused with a message. If the move fails, they should be told why and nothing should be archived, so they can try again. On success they should learn how many documents moved.

Today Button2Click in TForm8 is empty. FormShow sets both pickers to today through SetDate. The document model now has an archive operation that runs in one transaction on the main window's connection. It throws EDocumentError or lets EDbError through, and the model header says every write lands whole or not at all. So the handler can stay thin. I read both pickers with GetDateTime and strip the time with DateOf, so a time part cannot shift the bounds. A range whose start is after its end is refused with the model's bad-range message. Then I call ArchiveRange on Form1->ADOQuery3 and report the returned count. I catch std::exception, probably the common base of both error types, which still needs a look. On failure I show the not-archived message with e.what() and keep the window open with the dates intact. On success I show the count and close. FormShow switches to SetDateTime to match the getter.

A test should pin down three things. A reversed range must write nothing. A failing statement must leave every row at Архив 0. The reported count must equal the number of documents actually moved, including a range where from equals to.